The service runner cannot be told how long to wait before it starts a failed service again. Under systemd a unit's RestartSec= sets that delay. Here the runner always uses its built-in default of five seconds, so a unit asking for a shorter or longer pause, including fractional ones like 0.25s, behaves differently outside systemd. I want `corvane-service-runner start` to take the restart delay in seconds, with up to millisecond precision, from 0 to a day. The usage text should list it. Malformed values should be refused the way other bad timeouts are.

The start command line goes through ParseOption. Today it only knows --timeout, --stop-timeout, --notify-access and the user, capability, runtime directory and nice options. The timeouts go through ParseSeconds, which uses strtol and accepts whole seconds from 1 to 86400. StartOptions now holds restartDelay as std::chrono::milliseconds, defaulting to 5000, and the supervisor uses it between runs. Nothing on the command line reaches that field yet, so I add a --restart-sec option and mention it in kRunnerUsage beside the stop timeout.

ParseSeconds will not serve. It refuses zero, but a zero delay is meaningful and means restart at once. It also cannot read fractions, and RestartSec= values like 0.25 are ordinary. I will not reach for strtod either: it accepts exponents, leading whitespace, signs and hex, and it brings rounding trouble. Instead I write a small ParseDelay. It splits the text at the first '.', demands digits only on both sides, and allows at most five whole digits and at most three fraction digits. It pads the fraction to milliseconds and adds it to the whole seconds times 1000. Capping the whole part at five digits keeps stol far from overflow before the 86400-second check.

Several edge cases need deciding. An empty string and ".5" have an empty whole part, so they fail. "1." has a point with an empty fraction, which I reject explicitly. "0.0001" is too precise. "86400.001" exceeds the limit. "5s" and "-1" fail the digit check. A second '.' lands in the fraction and fails the digit check too. The tests should pin the five-second default when the option is absent, and the exact millisecond values for 0, 1, 0.25, 2.5, 0.001 and 86400. They should also cover each refused form above.